The database layer can only work with an SQLite database, because every table class and the handler take the SQLite wrapper type directly. We want the same register code to run against other engines, PostgreSQL among them, so sites can choose the engine without the table logic being duplicated.

Today CDbObjectInfo keeps a raw CSqliteDb pointer, which it gets through SetDatabase and reads through Db(). CDbRegisterTable, CDbAlarmInfo, CDatabaseHandler::Configure and the converter's CreateTable and AddField do the same. Batches use CSqliteTransaction. So the engine is baked into every signature, even though these classes probably only need Exec, IsOpen and a transaction. I could template each table on the database type, but that spreads the choice through every header. Instead I route everything through one connection type, CDbConnection, with a matching CDbTransaction. Each header then needs only a forward declaration, and the per-table code stays engine-neutral.

Where the SQL itself differs, for example column definitions in AddField, the caller should ask the connection for its engine rather than assume SQLite. The object-info header needs nothing more than the type swap. Its .cpp file, the handler's includes (which should end up with a single DbConnection.h include) and all other callers of SetDatabase still need a look. Tests should check that the add, find, edit and delete reply codes stay the same on SQLite. They should also check that a batch rolls back both the object update and its alarm when the commit fails.